Output planning has to handle named pipes without blocking, and the shared scratch folder that the planning tests build lacks them. It should hold a pipe, a link to one, and a pipe standing where a series frame would be written. Then tests can show that planning refuses these at once instead of hanging.

Until now `OutputFile::open` sent any existing non-regular path through an in-place `fopen` for writing. A named pipe with no reader blocks that call. Frame files already in the `--every` folder were also not looked at until each frame was written. The new `check` stats the path, and tests write access to a regular file, but never opens it. It refuses a non-regular file other than a folder as "not a regular file", and `checkSeriesFiles` runs that check on each existing file in the folder whose name is a frame the series will write. The `scratch()` fixture needs cases that would hang a run that opened them, so the tests prove nothing is opened.

I add a top-level `fifo`, a relative symlink `to-fifo` pointing at it, and a pipe named `frame-000002.png` inside `dir`. Those names also make `link-to-dir` reach that pipe. Tests should pin three things. A pipe or a link to one given as an output is refused with a bad-input status. A series whose frames include frame 2 is refused at planning. Each call returns promptly. I update the fixture's comment to list the new entries.